When a read-back reply from the chip reports more data than was requested, GetData quietly trims the count to the requested amount and carries on with a reply that no longer matches the request. Such oversized replies should instead be treated as a failed read. The header doc should say which replies end a read with 2.

Today Comm::GetData takes the size byte of each reply and clamps it with std::min to the number of bytes it wanted for that packet. It then rejects only a zero count or one that is not a whole number of addresses. A reply claiming more than was asked for is therefore cut down silently and treated as good. That reply is out of step with the request, and past 58 bytes its data could not even fit in the reply. I will use the raw size byte and add a received > wanted check beside the existing ones. All three cases then take the same logged kCommFailure path, so no new error code is needed.

The header comment on GetData currently describes only the range read and the output buffer. It should also say that an empty reply, a part-address reply or an oversized reply ends the read with 2. I should confirm that kCommFailure is in fact 2 before writing that. A test should cover four replies: one exactly equal to wanted, which must still succeed; one a single address larger, which must fail; one of zero length; and one not aligned to bytesPerAddress.